The duplicates window and the search window each repeat the same timer-tick sequence for starting a walk: check visibility, stop the timer, guard the inputs, write labels, do the work, close. Unify it so both windows behave identically and future walk windows don't drift.

Right now TfrmDuplicatesWindow::TimerTimer handles everything inline. It returns if the window isn't visible, stops Timer, and resets FItemCount. If FCatalogue or FResult is missing it calls done(mrCancel). Otherwise it calls ForgetPlace and WriteLabels, runs a TWindowDuplicateRun between BeginWork and EndWork, stores ItemCount, writes the labels again and closes with mrCancel. TfrmSearchWindow repeats this step for step; only the run type, the argument to Execute and the readiness test differ. I'm moving that frame into a protected RunWalkOnTick(bool ready, std::function walk) on the shared base class, next to BeginWork/EndWork, which means adding <functional> to that header.

Each window then passes only its readiness condition and a lambda that builds the run, executes it and records FItemCount. I'm not using a virtual hook, because the lambda keeps the run object local. FItemCount still resets to zero before the helper runs, so the first WriteLabels shows zero. The comment about an uncompilable mask stays in the search window.

A test should pin down four things:
- A hidden window's tick does nothing.
- A not-ready window closes with mrCancel without running the walk.
- Labels are written before and after the walk.
- The timer is stopped so the walk runs only once.

I still need to check that the helper stops the timer before it checks readiness.